When asked for the parameter table's output name, the program rejects a stem that names a folder, but not a folder named like the text table file it actually writes. That answer gets through and opening the file then fails. A blank answer is asked again with no explanation. Both should be refused with a message and asked again, as the other output prompts are meant to do.

At present tabulateParameters loops while the stem is empty. It calls refusedAsFolder on the stem and clears the stem when that is refused. The file it opens is textTableFileName(stem), though, so a folder carrying that file's name is never checked. openOrAbort then runs into it. A blank answer leaves the stem empty and the loop asks again without a word. The shared helper now takes the typed name plus the list of files that will really be written. It reports a blank name, a trailing "/" and any listed path that is a directory. So I change the loop to an endless one that breaks when refusedOutputName accepts the stem and the single text table file. On refusal it calls answerRefused, which the other prompts also call, probably as their shared step after a refusal.

The session fields have been renamed, so XLABEL becomes xLabel in the call to writeParameterTable. A test should check three things: a directory named like the table file is refused and the prompt comes back, a blank answer prints the no-name message, and an ordinary stem opens the expected file.